Loading a compressed database that inflates to a huge run of one pair repeated collects every parsed pair in memory before merging. A small file can then use memory far beyond what its final records need. Loading should stay bounded by the records kept, not by the pairs read.

Today TXWaveBase::Load inflates the packed file through InflateStream, and the callback appends each piece to pending. TakePairs moves every complete pair into batch. Only after the stream ends does AddAll merge batch into the records. Repeats collapse to one record in AddAll, but not before it runs. So a file of one pair repeated until it reaches the kMaxInflated cap builds a vector of every copy first. A record count of one says nothing about the peak memory during the load.

I will flush batch through AddAll whenever it reaches a fixed step, then clear it, inside the callback. That needs this to be captured. The step lives next to kMaxInflated as a class constant. The final AddAll after the stream still takes the remainder. The ok result and the damaged-file path keep their behaviour. Every pair complete before the cut is merged in a step or at the end.

Flushing in steps means comparing many equal keys, so CollateCompareNoCase should settle texts equal ignoring case with one cheap pass before the collation levels. The zip-bomb test should use a long pair repeated past the cap. It should still expect Load to fail and one record to remain.